Copying a gallery's additional elements into the output folder can go wrong without anyone noticing. A folder link in the destination gets merged into, so files land outside the output folder. A failed copy can leave a half-written file behind. And the gallery run never tells the user that something was not copied. I want copies to stay inside the destination and land whole, and I want failures reported as a warning without stopping the gallery.

Right now the Copier handles a regular file by deleting a symlink target and then calling fs::copy_file with overwrite_existing. If that call fails partway, a partial file can be left behind. CopyFolder checks is_directory, which follows links, so a destination "sub" that links elsewhere is merged into, and files end up outside the destination. A source and target that are the same file are not caught either. I'll route file writes through CopyFileReplacing, which probably writes whole or not at all and replaces a link rather than writing through it, and I'll catch EFileError from it. Before the keep_identical check, I'll return false when the target is not a link and fs::equivalent says the source and the target are one file. In CopyFolder I'll remove a link target and test the folder with symlink_status.

CreateGallery currently ignores the result of ShellCopyFiles. It should show a CopyAdditionalIncomplete warning and still complete. That needs a new MessageKey and its row in kMessages, plus an update to the static_assert. For tests: a folder link in the destination gets replaced by a real folder and its linked target stays empty. A fifo among the additional elements produces exactly that one warning, and the run still completes with all its pages. The header comment also needs to mention the whole-or-nothing writes and the destination-link rule.